When the program is started twice on one catalogue, the second copy must still be able to open the reference book, but only for reading. It should tell the user that another program is writing the book and refuse its own edits rather than tear the other's writes. Once the other writer closes, the book should be writable again. A test should hold all of this in place.

Today `OpenBook` probes the book's writer lock with `ProbeWriter`. If a live writer holds it, `OpenBook` sets `ReadOnly` and shows an info message naming that writer. Nothing in the `sprClass` tests exercises this path. I am about to rework `OpenBook` so that a read-only state can come from more than one cause, for example a catalogue installed read-only. The other-writer case needs a test first so the refactor cannot quietly break it.

In the test, `TestBook` keeps its book open as the first writer, and a second `sprClass` opens the same `kBook` on the same files. I check four things. `ReadOnly()` is true. The last message starts with the path plus "Справочник открыт для записи другой программой (процесс ". I match only the prefix, because the process id and host vary from run to run. Reads such as `FindType` still work. An `Insert` on a book table leaves `kStatusReadOnly` instead of writing.

Then the first writer closes and the same object reopens the book. `ReadOnly()` must now be false. This guards against a stale read-only flag surviving from the previous open, which matters because the flag has to be decided afresh on every open.